Each log record today knows only its line numbers, not where its text sits in the file. We need to be able to go back from a record to the exact bytes it was read from, record line plus all its continuation lines, so the original text can be shown or used.

Today EntryLines holds only two line numbers: `counted`, which skips empty lines the way the reader's messages do, and `inFile`, which counts every line from 1. Nothing records a record's byte range. Re-deriving the range later from line numbers would mean scanning the file again, which is costly, and continuation lines make it hard to know where the record ends. So I am adding `textBegin` and `textEnd` to the struct. They default to -1 to mean unknown, so every place that builds an EntryLines from a line number alone stays valid.

The offsets count bytes of the text that was read, which for compressed data means the expanded text. A record's range starts at its record line's first byte and ends just after the line end of its last continuation line. The reader has to fill both values and move `textEnd` forward as continuation lines arrive. That includes a record still held back, not yet handed to the sink. The log file has to store them, treating a begin of -1 or an end before the begin as unplaced. Tests should pin down a byte order mark before the first line, CRLF line endings, skipped empty lines, and resumed reads that start from a nonzero offset.